The limit on how much memory one workbook read may hold is not kept honestly. It counts each cell as it is added, but the cell arrays grow in steps and are sized ahead from a guess based on the sheet part's size, so the memory actually held can be well above what was counted, and the room taken ahead is not counted at all. The limit should cover the real room the cell arrays take, including any taken ahead. A file whose arrays would exceed the limit should be refused with the usual budget error.

Today `RawSheet::add` charges the `Budget` through `costOf`: one slot per cell (a `db::Variant`, a `uint32_t` row and a `uint16_t` column), plus the text when the cell has its own. The three vectors still grow on their own when full, so between reallocations their capacity can be well above their size, and none of that spare room is charged. `readSheet` makes it worse. It reserves up to 4 million cells ahead from `data->size() / 32` without touching the budget, then afterwards tries to give back a guess that was far too big with `shrink_to_fit`. So `kMaxCellMemory` limits the cells a file holds, not the memory the read really holds.

I want the budget to count capacity. `RawSheet` gets a way to make room for a given number of cells at once. It charges only the growth beyond the current capacity, at the slot cost, and reserves all three arrays to the same size. If the budget cannot cover it, it takes nothing and reports failure. `add` then grows the arrays itself when they are full, by the current size but at least 64 cells, so growth stays roughly doubling and every step is charged. The text cost is charged separately, and `costOf` turns into a text-only cost. I don't want to charge on every `push_back` and guess at the library's growth factor. Reserving explicitly means the capacity we charge for is the capacity we asked for.

`readSheet` has to go through the same path for its up-front guess and return `budgetError()` when that room cannot be paid for. Once the room is charged, the shrink afterwards makes little sense, since the budget has no way shown to take the bytes back. So I drop it and simply return `scanner.run()`. The comment on `kMaxCellMemory` should say that the room of the arrays is what counts. One thing to weigh is that a large guess is now charged in full, so a big part with a sparse sheet uses more budget than before. The 4 million cap keeps that bounded. Any other caller of `costOf` still needs a look.

Tests should check several things. A sheet whose cells fit under the old per-cell count but whose array room does not is now refused. A failed reservation leaves both the budget and the arrays unchanged. Asking for room within the current capacity charges nothing. The amount charged after a scan equals the capacity times the slot cost, plus the texts. Small workbooks still read as before.